The status-bar widgets on the picture window (the caption whoWeAre, the Setup, Wait and Help buttons, the countdown label, the animation sign and the logo) are now owned by a separate status-bar component instead of sitting directly on the form. The web-capture tests still reach them as direct members of FormPicture, so they no longer compile. They need to reach the widgets through the status bar and keep checking exactly what they checked before.

The web-capture test opens a blue page and shows the caption. It hides btSetup and takes the centre of whoWeAre's geometry as a probe pixel. It asserts that this pixel is not blue before the capture, so it can later show the status bar was kept out of the captured image. After the cycle it expects whoWeAre to be visible again, and btSetup or btWait to be hidden, since the cycle's own stamp may toggle them. All of these were read straight off the form, and now they belong to the status bar. The Views, RunButton, Loader and SlideTick tests are moving to f.statusBar->…, and this file should follow the same pattern rather than gain its own accessors or forwarding members on FormPicture.

I include pictures/show/StatusBar.h so the member widgets are complete types, and I route every access through f.statusBar. The OR condition on btSetup and btWait gets wrapped, and its meaning and tolerant comment stay the same. One thing still needs a look: whoWeAre->geometry() is relative to its parent. If the status bar is now a child widget rather than the form, the caption centre may be in status-bar coordinates, not form coordinates, and screenImageOf(&f).pixelColor would sample the wrong pixel. I should check whether the status bar is placed at the form's origin or whether the point needs mapping to the form. The test should still prove that the caption is not blue on screen and that the picture shown after capture is the page without the bar.